When a tool library has problems, `sheet` only warns that the problems exist and lists the tools as read. The CSV does not say which tool is affected or how. The sheet should carry each tool's problems in that tool's own row. It should also gain a stick-out column and show the raw catalogue number.

The CSV should start with a header row naming its columns, so it can be read on its own. The tests need to record this new layout.

Today `run_sheet` runs `check_library` only to count the problems. When the input is not a part, it warns with that count. It then builds one bare row per tool, with empty strings in the other fields. The per-problem detail is thrown away, so a damaged library's CSV looks clean row by row. The fix is to keep the problem vector that `check_library` returns and hand it to a row builder. That builder files each problem under the tool whose lines it refers to, rather than into one summary field.

The verdict loop pairs rows and `found.tools` by index. I am folding it into a row-level judge as well, because the help text now promises to name the site's record when a tool is renamed or different. The warning gains "each with its problems" so the text matches what the CSV now carries. The catalogue number is written unprocessed, and the help text lists the new stick-out and problems columns.

The tests pin the new layout:
- The demo sheet's CSV begins, after the BOM, with a header starting "Position;Tool number;TOOLID;Kind;Simu". Its last line now begins with "kesto-tools-vericut tool sheet;demo;", the line that used to open the file.
- The part's DR5 row shows the extra columns, including "mm".
- A damaged library gets its own case. The BALL8 row ends with "line 72: non-finite number 'inf'" and a CRLF, and stderr carries the single-problem warning with the new wording. The case checks that the problem lands in the right tool's row, and that the row stays listed with its values as read.